When the main window shows "this machine", it reads the live system directly: files under "/" and uname for the kernel. So window tests cannot point it at a fake tree or a chosen kernel without passing a custom reader into the probing setup. The running system's files and kernel should come through the same system abstraction as the home, preferences and resources folders, so tests can substitute them.

Today the header declares its own KernelName and RunningKernelName, implemented with uname(2). A zero-argument ReadThisMachine builds SystemFiles() for "/" and calls RunningKernelName(). Tests get around this by setting probing.thisMachine to a lambda around tree.Files() and kLinux64. I want the platform System interface to answer both questions instead. It gets two methods: SystemFilesRoot, which is "/" on the host, and RunningKernel. KernelName moves into the platform layer. This header keeps the name through a using-declaration so that existing callers and the overload that takes files and a kernel stay as they are. The no-argument ReadThisMachine becomes ReadThisMachine(platform::System&), built from SystemFiles(system.SystemFilesRoot()) and system.RunningKernel().

The forwarding System wrapper must pass both methods on, and the fake needs settable systemFiles and kernel fields. Its defaults should be a nonexistent folder and a plain Linux x86_64 kernel, so a test never reads the real machine by accident. Tests should then set system.systemFiles to the tree root and system.kernel, including an unknown machine like "vax", and drop their thisMachine lambdas. The test that runs on the real computer should copy HostSystem's answers into the fake.